The PDF number formatter writes whatever value it receives. Very large coordinates come out as long integers such as 1000000000000, beyond what PDF readers accept, and NaN or infinity probably come out as text that is not a PDF number at all. Every number written should be one a reader can parse. When the printer fails to finish a document, its error should also say why, when that is known.

Today the formatter prints whole numbers plainly and other values with at most three decimals. The existing test even pins 1e12 to "1000000000000", which is far past the integer range PDF readers handle. A bad value, such as a huge scale or a division by zero somewhere upstream, would therefore produce a file that viewers reject or misread. I want the output clamped to ±2147483647, with 1e12 giving "2147483647" and -1e300 giving "-2147483647". The lower bound stays symmetric rather than -2147483648. Non-finite values, NaN and HUGE_VAL alike, become "0" instead of being clamped, because they carry no usable magnitude. Normal values such as 8390.2500001 and 2.9999 must keep their current rounding.

The test table grows to cover all of these cases, and the test needs <cmath> for std::nan and HUGE_VAL. I also want the PdfPrinter::EndDoc failure message to include the surface's own error text. It is appended only when painting failed and that text is non-empty. The text has to be read before surface_ is reset.